A very large picture can end up with a nonsense size. The same happens to a very large text or a resize that is far too big. The size in card units overflows 32 bits and comes out negative, or the object's far edge wraps around, so it gets saved where it is never drawn. Sizes should stop at the range instead.

In ImageObject::LoadPicture I convert pixels to centimetres and then cast `widthCm * 100` and `heightCm * 100` straight to int32_t for Width and Height. Because the cast is direct, a big enough image overflows. The zero-size fallback check inside the `centimetres` lambda also casts `cm * 100` to int32_t, so a huge value can overflow there and wrongly look like zero. Even when the width fits in 32 bits, Left plus Width can still wrap. So I keep the values in int64_t and pass them to CardObject::SetSize, which clamps each side against Left and Top through ClampExtent. I don't clamp locally here, because text measuring, resizing, bounds setting and ObjManager::Add have the same fault. One shared entry point keeps every path consistent.

Edge cases I have to handle: sizes beyond INT32_MAX, and objects placed far from the origin, where the far edge is what limits the size. I also need to keep the 72 dpi fallback for images whose size rounds to zero. The tests should pin the clamped Width and Height for oversized text, both wide and tall, at a nonzero origin. They should also check that re-measured text keeps its centre or right edge.